The memory-bound test for overlong sounds is unreliable. It measures growth in the process's peak resident memory, but that peak is a lifetime high-water mark. Any earlier case or test that already pushed it up can hide what a later load allocates. Each case should measure only its own load's peak, so that a sound that decodes past the bound actually fails the test.

Right now `peak_memory_bytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the maximum resident size the process has reached since it started, and it never drops. The test takes a reading before `sound_load`, takes another after, and expects the difference to stay under `2 * sound_bound_bytes`. If an earlier case in the loop, or an earlier test in the same binary, already drove the peak above what this load needs, the difference comes out near zero and the assertion passes no matter what. The measurement has to become per-case. I need a way to reset the high-water mark just before taking the "before" reading.

Resetting is platform-specific. On Linux it can probably be done by writing to `/proc/self/clear_refs` and reading `VmHWM`, but `ru_maxrss` can't be reset at all. So I'm moving both the reading and the reset into a small shared helper, `peak_memory.h`, with `peak_memory_bytes` and `peak_memory_reset`. The `sys/resource.h` include goes away from this test, and other tests can use the helper too. The reset has to happen after `audio_detach` and `sound_test_record`, so their allocations don't count against the load. What still needs checking is that the helper reports bytes in the same units as before, and how it behaves on platforms where a reset isn't possible.